Logging in with an invitation code currently marks every invitation carrying that code as consumed, whichever account it was made for. A member with a valid PIN and password can therefore spend a newcomer's invitation just by sending its code at login, and can try as many codes as they like, because login never counts wrong codes the way joining does. Login should only consume the logging-in account's own invitation. Any other code should be refused as not belonging to this account, and counted against the device like a wrong join code, so that login offers no separate way to try or spend codes.

Right now handle_login checks the identifier, the PIN and the password. It then handles first access and, if a code was sent, walks state.invitations and sets "statut" to "consommee" on every entry whose code matches. Nothing ties the code to the account, and a code that matches nothing is quietly ignored. Joining is different: wrong codes are recorded per client address in state.join_throttle, and a source with too many is held back. Login sits outside that counting. I need handle_login to take the client address, which means changing its declaration and the login route's lambda so it passes request.client_address.

My plan is to check the code just after the password succeeds and before the first-access branch, so that a bad code never starts a first-access change. First I ask join_source_held whether this address is already held; if it is, I answer 403 with kTooManyAttempts, the same text joining uses. Then I look for an invitation that has this code and whose account, found by invitation_account the way a join finds it, is this very account. If there is none, I call record_join_code_failure and answer 403 with a message saying the code does not match this account. I could simply stop consuming foreign invitations and keep ignoring unknown codes, but that still lets login test codes without limit. Counting wrong codes in the shared join throttle means a device that probes through login is held back for joins as well. The consume loop also gets the account condition, because another account can hold an invitation with the same code.

The tests should cover several things. A wrong or foreign code gives a 403 with no session, leaves invitations untouched and not dirty, and raises join_throttle.wrong_codes. A flood of codes from one address turns from wrong-code answers into held answers. That device is then refused on rejoindre, yet can still log in without a code. The real newcomer can still join from another address and consume their own invitation. When two accounts share a code, only the invitation of the account logging in changes.